The heading that says which section a result belongs to is built straight from an Italian literal. That means it cannot be translated. The same is true across the UI. The heading should go through the application's shared text-translation path, so it can appear in other languages like the rest of the interface as it is converted.

In ResultWindow, refresh() and holdAgainst() both set heading_ by wrapping kBelongsTo in QString::fromUtf8 and filling its placeholder with belongsToText(*shown_). That fixed conversion skips any lookup, so the heading always comes out in the source language. Other windows are being moved to the helpers in said.h: tx for strings built in code, with or without arguments, sayText for widget and action labels and sayToolTip for tooltips. Here I only need tx, because the string still carries %1 and is filled afterwards with arg. I keep kBelongsTo as the key. I keep belongsToText untouched, since it is data and not UI wording.

Both call sites have to change together. Otherwise one path stays untranslated. I include said.h. A test should check that the heading still shows the belongs-to text with the placeholder filled. It should also check that tx passes the text through unchanged when no translation is loaded.